The helpers that build synthetic record files (sprite lists, part catalogues, number counts) live with the benchmarks. Tests and other tools need the same text, so they should sit among the shared test support code and be usable from there. The benchmarks should keep working unchanged.

This benchmark builds a sprite list of a chosen size once. It writes the list into a fixture folder using spriteListText, which today comes from bench/RecordFiles.h. The fixture folder itself already comes from support/. Other benchmarks duplicate the same kind of text by hand. The export benchmark, for example, writes its own jittered sprite loop. So the generators belong next to FixtureFolder in support/, under the test namespace that FixtureFolder already uses. That lets tests reach them without depending on the bench directory.

In this file I swap the include for support/RecordFiles.h, keep it in alphabetical order, and qualify the call as test::spriteListText. The arguments and the load logic stay the same. The other benchmarks need the same include and qualification for catalogueText and numbersIn. The export benchmark's hand loop becomes a shared helper. The move itself should produce no behaviour change, and the existing benchmarks and tests that load these files should still build and pass.